The test helper that starts the tool, waits for a chosen line and then signals it keeps its own copy of the lines it read and stitches them onto the front of the result's output. The reported output should be exactly what the program produced, each line once, with no splicing in the helper.

Today the helper starts the program and waits for the chip to be ready. If lineFirst is not empty, it then reads lines with ReadLine, each read timing out after CHIP_WAIT_MS. It appends every line to a local string and stops at the first line that contains lineFirst. After SignalAndFinish it prepends that string to result.output. This is only correct if the finished result lacks the lines already consumed. If the program's result carries its whole output, as it probably should, those lines appear twice. That would confuse checks such as looking for "successfully" or "Interrupted" in the read tests.

I plan to keep the loop only as a wait. It will read and drop lines until one contains lineFirst, a read fails or times out, or lineFirst is empty. I will then return SignalAndFinish's result unchanged. I still need to confirm that BackgroundProgram keeps lines handed out by ReadLine in the final output. Otherwise assertions like HasSubstr(c.line) would lose text. A test should pin down that a line read before the signal appears exactly once in the result.